The user-facing messages, such as "No video mode selected", are hardcoded English literals scattered through the code. They should come from the resource string table so the app can be translated. The tests should check against those same resources and not pin the English wording.

Right now ExtendDesktop passes the literal L"No video mode selected" to messages.Show when selectedMode is nullptr. The test NoChosenModeIsReportedAndChangesNothing compares the shown text against that same literal. I'm moving the text into the resource table as IDS_NO_MODE_SELECTED and loading it through LoadResString from framework/Strings.h. Once that happens, a test that hardcodes the English text would break as soon as anyone edits the resource or ships a translation. So the test should expect LoadResString(IDS_NO_MODE_SELECTED). That way it checks that the message comes from the right resource, not what the wording happens to be. To make this work, the test file also needs framework/Strings.h and res/resource.h.

What the test still has to hold down stays the same. No display calls are made, exactly one box is shown, and its type is MB_OK. The same swap is needed in the dialog button tests, the foreground watcher tests, the window choice tests and the mode list tests, each with its own IDs. Where a message has inserted values, those tests use FormatResString. This one has no inserts, so it needs no formatting.